Tests that run against the test nginx server cannot tell whether a client reused a connection or resumed a TLS session. The access log shows only request fields. We need a per-request record of connection reuse and the TLS handshake details, and the test service should report where to find it, so that keep-alive and session resumption can be checked.

Right now NginxServer writes two logs: access.log, in the zov_fields format, and error.log. Tests get to them through accessLogPath() and errorLogPath(). Neither log carries $connection, $connection_requests or the ssl_* variables, so nothing shows whether a request opened a new connection or a new handshake. I could add those fields to kLogFormat, but accessLogEntries() probably parses that format, and changing it would break existing callers. So I'll add a second access_log with its own tab-separated format to connections.log. It records scheme, connection number, request number on that connection, ssl protocol, cipher and session-reused. Over plain HTTP the ssl fields come out as nginx's empty placeholder, and tests must allow for that.

NginxServer needs a connectionLog_ member, set in the constructor next to the other logs, and a connectionLogPath() accessor. I'll document the column order on the accessor. The zov_test_service nginx command must print connection_log= before pid=, and its usage comment needs updating to match. A test should check that on one keep-alive connection the connection number stays the same while the request number goes up from 1. It should also check that a resumed HTTPS session logs "r".